The presort level builders for the ADC and AADC stages are tied to the whole application context. They pick the mail class by comparing raw code strings such as "RAF" or "PNAL", read settings by line number out of the mail-type and periodical files, and draw progress straight onto the sort picture. A mistyped class code still compiles, a bare line number says nothing about what it reads, and the builders cannot run without the UI. The builders should depend only on presort state, typed mail classes and named settings, with unchanged sorting results, so they can be reasoned about and tested on their own.

Right now the builders take an `AppContext`. `adcChart` picks the periodical or standard chart with `isPeriodicals(ctx.MailClassCode)`, and `aadcChart` compares the code to "FAL". `adcLevelText` branches on "RAF"/"RCOF" and "PAF"/"PCOF". `adcLevel` singles out "PNAL", and `aadcLevel` singles out "RML" and "RAL"/"FAL". Tray limits come from `mailTypeNumber(ctx, 6)`, `fullTray(ctx)` and `mmTrays(ctx)`. The PNAL minimum comes from `periodicalsMinimum(ctx)`. `startProgress` calls `ClearSortPicture` and `ShowProgressSticker(ctx, "A", StickerAdc)`, which ties this code to the progress picture.

The trouble is that every decision runs through strings and magic numbers. A typo in "PCOF" would just send that class down the wrong branch with no warning. The bare 6 in `mailTypeNumber` repeats in several places and hides what the figure means. I want a presort-only context with a typed mail class that can be compared to named values and that answers `isPeriodicals`, `isFlats`, `isCoSacked` itself. I want the mail-type and periodical settings exposed through named accessors, and progress reported to a sink with a stage value, not drawn directly. The field names on lists, counters and tables move to camelCase along with this.

One option is to keep the string code and add named string constants. That still leaves comparisons unchecked and keeps the free predicate helpers taking strings, so I'd rather convert the class once, at the context, and pass a `MailClass` by value. The same conversion is needed in the three-digit and five-digit builders, and the tests, so the header includes for `ProgressPicture.h` and the old `MailClass.h` helpers drop out of this file. Anything else that used `AppContext` fields by their old names or called the old progress functions probably needs a look too.

Behaviour has to stay exactly the same. The group minimums stay 6 for periodicals and 10 otherwise for ADC, and 10 for AADC. AADC non-RML containers stay at 150. The entry levels stay "AD" and "AA", and group labels "AD " and "AA ". The level text mapping keeps the same cases. `letterTrayLimits` still switches to the two-foot pair once the total reaches the package figure, and otherwise uses the minimum with a one-foot tray when mm trays are set. The package-figure accessor must return what line 6 of the mail-type settings gave, and the comment naming mailtype.dat line 6 should still hold. The mm-tray accessor must keep the meaning of the old helper. The periodical container minimum must equal the old `periodicalsMinimum`. Flat classes still go through `flatSackMinimum`, and the code test moves from `isFlatClass` to `isFlats`.

One detail worth noting is that the letter-tray limits lambdas capture `&ctx`. That stays as it is, so the context must still outlive the `DistributionLevel`. In `BuildADCLevel` the code was held as a string reference. A small value type copied from `ctx.mailClass()` is simpler and doesn't change the co-sacked key negation.

For tests, I plan to keep the old line-by-line reads as local helpers in the test file: `isPeriodicals` on the leading 'P', `isCoSacked` for RCOF/PCOF, `isFlatClass` on a trailing 'F', `mailTypeNumber`, `mmTrays` on field 8 being "0", and `periodicalsMinimum` from line 6. The tests then check the builders against those reference rules. That pins the new accessors to the stated rules rather than to themselves. The cases to cover are the chart chosen per class, level text for each branch, and the tray limit boundary at the package figure.